A settlement's «Liquidación de Sueldo» is computed from its month when it is saved. If the employee's record, a movement, a master table or the month's parameters change afterwards, the settlement keeps a figure its month no longer pays. Re-saving from the settlement window then keeps the old figure as if the clerk had typed it. Printing fails with a terse request to save again, and the settlements list never says which ones are affected. Re-saving should pick up the figure the month computes now and tell the clerk the old and new amounts before anything prints. The list should name every settlement that needs saving again.

Today `GuardaFiniquito` builds the settlement from the screen, validates it and stores it. Afterwards, if the field shows 0, it loads the stored `LIQ_SUELDO` into it. The field therefore holds the computed figure once a save has run. On the next save `finiquitoDePantalla` reads that figure back, and nothing tells it apart from one the clerk typed, so it is stored as given. The readers now compare each settlement with what its month computes (`revisaLiquidos`, the new `FIN_LIQMES` column, `porGuardar`). That catches the stale figure, but the form keeps writing the stale figure back. `documento()` then refuses to print with "guárdelo otra vez en su mes", which the clerk cannot act on from the form.

The fix belongs at the save. Before validating, I keep the shown figure in `mostrado`. If the window knows the figure the system computed (`m_liquidoCalculado`) and the field still equals it, I send 0, so the save recomputes it from the month as it stands. A figure the clerk actually changed differs from the computed one and is sent untouched. I considered asking the clerk to clear the field by hand before re-saving, as the old message implied. That puts the burden on someone who cannot see that the month changed.

After the save I read back what was stored as `guardado`. If `mostrado` is not 0 and differs from it, the month replaced the figure. I put the stored figure in the field, record it as the computed one with `fijaLiquidoCalculado`, and say so in a message that gives both amounts, formatted as the field formats them. A field left at 0 behaves as before: it is filled with the stored figure, and I also record that figure as computed so the next save recognises it. Both the zero-field case and the changed case go through the same branch.

`documento()` saves first. If the save just changed the figure, printing stops there. The clerk sees the message and the new amount, then prints again knowingly; a document should not quietly carry an amount nobody has looked at. The `porGuardar` refusal stays for the case where the stored row is still marked. Its wording moves to `MsjImprimePorGuardar`, probably so the list and the form say the same thing.

On the list, `Tfrmfiniquitos` needs a visible notice. I add a red, word-wrapped label under the grid, hidden by default. `CargaFiniquitos` fills it from `FiniquitosPorGuardar()` and shows it only when that list is non-empty. The call sits inside the existing try, and the catch hides the label along with clearing the model. That way a database error never leaves a stale list of names on screen.

Tests should cover the following. After a settlement is saved, changing the salary, the pension fund, an advance or an absence in its month marks it to be saved again. Re-saving from the form stores the month's new figure, worked out by hand, rather than the old one. The list and the printed document never show the stale figure; the "guardado con el cálculo" row now expects 3.224.680. A figure the clerk typed, different from the computed one, stays through re-saves while the month is unchanged. The old-folder upgrade test must also expect `FIN_LIQMES` among the columns it adds.